Saving a design to its file writes over it without a word, even when the file changed on disk after it was opened or last saved, so someone else's edits are silently lost. Before writing, the user should be asked whether to overwrite, save under another name, or cancel.

The dialogs interface is getting a new question about a file that changed on disk, with the answers overwrite, save-as or cancel. This file is the scripted test double of that interface, so it has to implement the new pure virtual or it stops compiling. I follow the pattern askToSave already uses. The call records a message with the caption and text, logs an event prefixed "changed:" and pops the next answer from a new changedFileAnswers deque. When the deque runs out it returns Cancel, like the other queues, so a test that forgets to script an answer never writes over a file by accident.

The window tests can then queue Overwrite before a save whose file was altered behind the window's back. They can check that exactly one "changed:" event appears and that the file ends up holding the design. A separate, more minimal dialogs stub used elsewhere also needs a Cancel implementation.